When a back-up or restore of a competition finishes on a disk where the folder sync fails, the dialogs do not tell the truth. A restore that has already replaced the competition is reported as "Abgebrochen mit Fehler", even though the old competition is gone and the restored one is now in use. A back-up whose copies are complete but not yet durable is reported as done. Both cases should say plainly that the result exists and is in use but is not yet safe on the disk. The back-up dialog should stay open for another try. After a restore, the competition should be open.

Today `TOLWKSichernForm::restore()` handles `RestoreStatus::NotSynced` by reloading the settings, showing "Abgebrochen mit Fehler" and returning. By that point the back-up has already taken the competition's place and the old folder is gone, so "aborted" is false. The user may try to recover something that no longer exists, and the normal path is skipped: `cfg.Load()` with its upgrade prompt, then `restored()` and `accept()`. `backup()` has no sync check at all after the copy is complete. The copy helpers now report durability, with `CopyFileReplacing` returning a `PlaceResult` and `FileCopyResult` carrying `synced`. So the dialog can tell "complete" apart from "complete and synced".

For the restore, I'll let `NotSynced` fall through like `Done` and compute `safe` from the status. I pass it into `restored(bool)`. When `safe` is true, `restored` shows the usual message box. When it is false, it shows an error that starts with the same "wiederhergestellt aus" line and adds that the restore is not yet safe on the disk. It accepts in both cases, because the restored competition really is the open one. The alternative the old code suggests is to keep treating this as a failure, or to roll back. Rolling back isn't possible because the old data is gone. The upgrade path also calls `restored`, so it must pass `safe` too.

For the back-up I take the other choice. When the copy is complete but `result.synced` is false, I show an error naming the folder and saying the back-up is not yet safe, and I do not accept. The back-up is only a copy and nothing depends on it yet, so keeping the dialog open for a retry is cheap and useful. Both messages keep the existing first line, so any code that checks the start of the text still matches.

The test uses `FailingSyncs` with `PENDRIX_FAIL_SYNC_FOLDER`, scoped to the back-up root for the back-up and to the whole root for the restore. It should check the following:
- syncs actually failed;
- the back-up dialog is not accepted, its text starts with the usual line and contains "noch nicht sicher auf dem Datenträger", and `silog.sid` is present in the new back-up folder;
- after changing the runners and the card log, the restore is accepted with the same kind of text;
- the runners and the 960-byte card log are the backed-up ones;
- no `.old` side folder is left behind.